The delivery benchmark no longer builds. The spooler header has moved out of the job tree, and `sendFile` now returns the project's common success-or-failure result instead of its own delivery-specific one. The benchmark should compile against the current layout and still report why a send failed.

The benchmark includes "job/delivery/Spooler.h". In its `ours` lambda it reads `sendFile`'s result as a `kesto::DeliveryResult`, checking `delivered` and printing `error` to stderr on failure. The spooler interface has moved to "delivery/Spooler.h", and its implementations and test doubles now return `kesto::Status`, which has `ok()`, `reason()` and `Status::failure(...)`. So this file breaks in two places: the include path and the result type. I could leave the result as `auto`, but naming `Status` keeps it explicit and matches how the tests read it.

The fix is mechanical. I change the include path. In `ours` I hold the result as `kesto::Status`, print `r.reason()` when `!r.ok()`, and return `r.ok()`. The boolean the timing loop sees keeps the same meaning, so the comparison with `lp` does not change. There is no new behaviour to test. Building the benchmark proves the fix, and the queue delivery tests already exercise the `Status` reasons.